The batch summary (CSV/XLSX) reports each span's sag, structure loads and short-circuit figures, but nothing about electrical clearances. The clearance checks already run per span, yet someone scanning a batch cannot see which spans keep too little distance between phases or to earth without opening each one. The summary should show, per span, the least distance left between phases and to earth, the condition behind each, and a pass/fail verdict. That verdict must name what fails and say how many requirements were left blank, so "满足" never claims more than was checked.

Today `summaryFigures` builds a row from the sag figures, reference cut length, structure loads and then `addShortCircuit`, and `summaryFigureHeader` ends with the five short-circuit headings, the last being "热稳定". In the CSV a computed row has 48 cells: those figures plus a warning and a status at the end. The `CalculationRun` already carries `clearances` next to `shortCircuit`, so the data exists; the summary just drops it. What I need is a companion to `addShortCircuit` that appends five more cells and five matching headings.

For each of phase-to-phase and phase-to-earth I pick the check with the smallest `remaining_m` among those that have one, and write that distance and a readable name for it. The name is "短路" for the short-circuit condition, otherwise the load-state label of the condition's state, followed by "相间" or "对地". The fifth cell is the verdict. I considered a bare 满足/不满足, but a span where only one of several requirements was filled in would then read "满足" while most went unchecked, which is misleading. So the verdict lists the not-met checks by name, joined with "、", and appends "N项未校核" for checks whose verdict is notChecked. If nothing at all was checked I write the existing `verdictNotChecked` text instead of a verdict. With no clearance result at all, the five cells stay empty, just as the short-circuit cells do when no fault was asked for.

The awkward edge cases are a kind where every check lacks `remaining_m` (its two cells must stay blank, not show zero), and a result that has some checks but none evaluated, which must not say "满足". Details get the parenthetical only when there is something to say, so a fully checked passing span reads just "满足".

Appending columns after the short-circuit block breaks the existing test that indexed the summary from the end with `figure(5)` through `figure(2)` and `summary.back()`. Rather than shifting offsets, I'll look cells up by header name through `summaryFigureHeader`, which is clearer and survives further additions. The CSV test's width check goes from 48 to 53, and cells 47 to 51 should be empty for the reference cases, which ask for no clearance, while the warning stays at `row.size() - 2` and the status at the back. The help text probably describes the summary columns too, so it needs a look and likely a few more lines.

The short-circuit test becomes the place to pin the new columns. I'll give the span an earth distance of 3, a half-width of 0.126, a short-circuit phase-to-phase requirement of 0.1 and a switching phase-to-earth requirement of 100, then keep the whole `CalculationRun` in the finisher rather than only `shortCircuit`, since I need `clearances` and `result`. Between phases only the short circuit is asked, so the remaining distance should be a_min minus 0.252 and the condition "短路相间". To earth only the switching requirement is given; the least remaining is 3 minus the switching wind swing from `engine::windSwing` minus 0.126, condition "操作电压对地".

Because 100 m cannot be met, the verdict should read exactly "不满足(操作电压对地;5项未校核)", which pins the naming, the separator, the unchecked count and the fact that blank requirements are counted rather than silently passed.